The Access sample tests check our own Jet reader only against mdb-export's CSV output. That output is text, so it cannot show whether our typed values, or the order of our rows, match what libmdb itself reads. The tests should also compare every table, row by row and value by value, with what libmdb returns through the same old-database interface, wherever libmdb is built. A known-damaged table in one sample, where our reader stops on a bad row, should be compared up to that row and not fail the whole run.

Today the sample test opens each real Access file with our reader and calls readAll on "select * from [table]" for every table. It compares the result with mdb-export's CSV through oracle(), using expectSameValue. That is a text comparison. It cannot tell a Long from a Double that prints the same way, or an empty string from a null that CSV blurs. The skip macro still bails out when WH_HAVE_JET is off. Our reader is now the only Jet path, so that guard is stale and the sample's presence is the only thing left to check.

I want a second oracle that speaks our own language. On Linux the migrate_libmdb library exposes openLibmdbBackend, which returns an OldDbBackend over the same file. So I can run the same select through its cursor, read each field into a VARIANT and pass it through the same describe() that readAll's values use. Then ours and libmdb's rows compare with a plain EXPECT_EQ on vectors of strings, which checks typed values and row order at the same time. I wrap that reader in #if WH_HAVE_LIBMDB and have it return an empty vector otherwise. The equality check itself sits behind `if (WH_HAVE_LIBMDB)` so Windows builds still compile and just skip it. I keep the mdb-export comparison, because it is an independent implementation, and the test name now says both.

The complication is damage. In testodbc.mdb the slots of one permissions page of MSysACEs overlap. libmdb reads junk there, such as a row with 9 columns in a table of 4, and our reader throws a CDaoException for that row. readAll would propagate the throw and kill the test. So I read our side with a loop of my own over CDaoRecordset: Open, iterate IsEOF/MoveNext, and GetFieldValue for each column. It catches CDaoException*, stores e->message() into a damage string, deletes the exception, and returns the rows gathered before it. I clear the VARIANT on both paths.

When damage is reported I expect three things. First, knownDamaged must recognise the file and table; for now that means a path ending in testodbc.mdb and the table MSysACEs, so damage anywhere else still fails with the message. Second, ours must be strictly shorter than mdb-export's rows, which shows we really stopped early. Third, both oracles get truncated to our length with std::min, which needs <algorithm>, so the rows before the bad one still get compared. The truncation uses min and not a plain resize to ours.size(), because the libmdb vector may be empty when libmdb is not built and must not grow with blank rows.

Some edge cases. If libmdb itself throws on the damaged table, the test fails. That would be informative, so I do not guard against it. Declaring describe before the libmdb reader matters for the order of definitions. The header comments in the other files change with this: openLibmdbBackend is documented as a Linux-only second opinion, and old_database.h now says Jet files are read by our own reader in jet_file.h, not through libmdb.

What the test pins down is this. For every table of every sample, our reader gives the same described values in the same order as libmdb where it is available, and the same values as mdb-export. The one known damaged table stops early, with an exception, and everything before the bad row agrees. Any new damage, or any silent divergence in type or order, shows up as a failure naming the table.